Deleting a trade slip row reads back the deleted values through a row-reading helper from the business layer. The other store code is moving off that helper. This file should read the RETURNING row through the core database query type, with no change in behaviour.

Right now DeleteSlipRow runs a DELETE … RETURNING ccode, ocode, scode, pcode, qnt, total against SlipTable(rules.side) through RowReader from business/sql_rows.h. It then reads the one row with next(), text() and number(). The postings, slip log, receivable and inventory-adjustment code are all switching the same pattern to DbQuery, which comes in through core/database.h and offers next(), text() and number(). This file already includes core/database.h. So the change is a type swap plus dropping the sql_rows.h include, and the early return on an empty result stays as it is. I'm not wrapping anything in a new helper. The calls are identical, and keeping RowReader here would leave one file tied to a header everyone else is leaving.

Some things still need a check. DbQuery must execute on construction and report errors the same way RowReader did, because the delete runs inside whatever transaction the caller holds. Once no file includes sql_rows.h, it can probably be removed. A test should delete an existing slip and verify that ccode, ocode, scode and quantities come back. It should also verify that an unknown code returns the default result.